Today the panel can only be worked by hand, and starting it twice opens a second window against the same settings file. Scripts need a way to select a channel, start or stop a scan and read the panel's status. A second start should bring the running panel forward and then exit. All of this should go through the same paths the operator's controls use, so scripted and manual use behave alike.

The main window header exposes scan(), port() and Form_Load() to the outside. Scanning is driven from the controls, and showScanState() reflects the result. main() now starts a control server on a socket per settings file. It hands requests to the window through a handler, so frmMain needs a public answer(request) that returns a remote::Reply. I want a select handled as a click and a scan handled as Auto plus Start Scan, not a second code path into Scan. So I'm splitting the Start/Stop Scan bodies out into startScan(), which returns Scan::StartOutcome, and stopScan(). The button handlers and the scripted handlers then share them.

Failures must not open message boxes while a script waits. The scripted handlers return replies instead, and startScan returns an outcome where it probably raised a dialog before. Status needs a linkConnected() check and a PanelStatus snapshot. Raising on a second start needs comeForward(). Tests should pin down that a scripted scan with bad lists returns an error reply and shows no dialog, and that select matches a click.